The source in this project is inconsistently formatted. Some statements run past the line length used elsewhere, and short function bodies are squeezed onto one line. The code should read in one uniform style, so that diffs stay focused on real changes and review is easier. Behaviour must not change.

In this migration file, EnsureVersionTable issues an INSERT into schema_version whose SQL string sits on one long line, so the statement runs past the line length followed elsewhere. SchemaLatestVersion has its whole body on the same line as its signature. The other files show the same two patterns: long call lines and one-line bodies or switch cases. They are probably being reflowed in the same pass, so this file should follow the same rules. I wrap the execute call so the string literal starts on its own indented line, and I give SchemaLatestVersion a normal braced body.

Nothing semantic changes. The SQL text has to stay byte-identical. The wrap only splits the call's arguments and does not cut the literal, so there is no accidental concatenation or whitespace change. The existing schema-version and migration tests are enough here. They should pass untouched, with no new test needed beyond confirming a clean build.